Resetting max/min for the second input on a two-input QG Modbus device is only tested by building the utility dialog directly with its second-input flag already set. Users never do that. They open the monitor window, select channel 2 and press the utility button. Nothing checks that this route resets the second input rather than the first. If the monitor window passed the wrong channel, the wrong input's max/min would be cleared with no test failing. The test should follow the user's route and confirm the reset still writes only to the second input's register.

The current test, SecondInputResetGoesToItsOwnRegister, builds a CUtilityDialog directly and passes true as its third argument. It answers Yes to the prompt, clicks kMaxMin and checks for exactly one command write: address 5337, value 2. That only proves the dialog behaves once it is given the right input. The step that matters to users comes earlier: the monitor window (CMyORMELDlg) has to turn the selected channel into that argument. That mapping is the part that can silently go wrong, so the test should reach the dialog the same way a user does.

I'll open a monitored device with the kQgModbusInput2 options and route the window's utility hook through RunMonitorUtilityDialog, the real launcher from MonitorUtilityHooks.h. I leave loopTest empty because this test doesn't need it. I have to wait for the first polling turn before touching the channel list, because that turn identifies the device. If I select index 1 too early, the list may not have a second entry yet, or the selection may be reset by the identification. After that I set the channel list to index 1, queue a Yes for the reset prompt and register a handler for the modal dialog. The handler casts it to CUtilityDialog, clicks kMaxMin and returns Rejected so the modal loop closes. Then I click control 1075 on the window. The assertions stay the same: one command write, to 5337, with value 2. That address and count rule out both a write to the first input's register and an extra write.

Making the monitor window drive the dialog means pulling in QComboBox for ChannelList() and the monitor support header for the fixture. kWaitMs probably has no remaining users once this test changes, so I'll remove it rather than leave a dead constant, after checking nothing else in the file still uses it.